A newly created database has no ready-made report templates registered in RELATORIOS. Users have to catalogue each shipped template by hand before they can pick it, and existing databases have no way to catch up. New databases should come with the shipped templates already listed. An admin command, install-reports, should add any that an existing database is missing.

Today the header's CreateOptions only covers sample clients and forced writes, so createDatabase builds the schema and reference data and stops there. The templates ship as NOME.rtm files in a Relatorios folder, but nothing tells the database about them. I'll keep a plain "TIPO;NOME" list file next to the templates. I look for it first in the program's reports folder, then in the source tree, so that tests and dev builds work without installing. A line only counts if its .rtm file sits beside the list, which keeps a stale list entry from registering a missing file. Blank lines, lines starting with '#', and lines without a type are skipped.

Cataloguing runs inside the caller's transaction so that createDatabase can do it before it disconnects. It is controlled by a readyReports option that defaults to on. It skips any pair of NOME and TIPO that is already present, which makes install-reports safe to run again. It returns "TIPO: NOME" strings for the messages the tool prints. A standalone variant opens an existing file and commits. Tests should check that a fresh database lists the templates, that a second run adds nothing, and that entries whose file is missing are ignored.